Several broken or hostile replies are reported wrongly or not at all by the HTTP download client. A reply that is not HTTP shows up as a bad address. A reply announcing an absurdly large length, or two different lengths, can pass as a complete download. A server dripping a few bytes a second never times out. The progress display can freeze on a stale figure when data pauses. The redirect-limit error says nothing useful. Each of these should fail, or report, with its real cause. The minimum acceptable speed should be adjustable, with a sensible default.

Today `Get` runs the transfer with `curl_easy_perform` and does all its bookkeeping from callbacks. Progress goes to the listener only inside `onData`, and only once `ProgressInterval` has passed since the last notice. A total held back by that spacing therefore waits until the next piece of the body arrives. If the server pauses, the display shows an old number until data resumes or the final notice comes. `CURLOPT_LOW_SPEED_LIMIT` is fixed at 1 byte per second in the constructor, so only a completely silent connection trips the stall timer, and a trickle of a few bytes a second can go on indefinitely.

The error mapping trusts curl too much. `CURLE_TOO_MANY_REDIRECTS` passes curl's own text through, and I want the message to state the limit, "more than 15 redirects", using `MaxRedirects`. `CURLE_WEIRD_SERVER_REPLY` has no case in `errorForCode`, and I want it to raise `EHTTPProtocolError`. A reply with no HTTP status line at all comes back as `CURLE_UNSUPPORTED_PROTOCOL`, which maps to `EInvalidURLError`. That is misleading, because `Get` already checked the address, and `CURLOPT_PROTOCOLS_STR` limits it to http and https. So in `failureOf`, an unsupported protocol with a response code of 0 should become `EHTTPProtocolError` ("not HTTP").

Content-Length is the subtle part. When a reply carries two different lengths, curl takes the last one, so a body can look whole by either count. When the length is too large for curl, it treats it as no length at all, reads until the connection closes, and reports success. I will collect every Content-Length value in `onHeader`, matching the field name case-insensitively. I will clear the list whenever a new `HTTP/` status line starts, so redirect hops do not leak their lengths into the final reply. In `failureOf` I sort the values and drop duplicates. Sorting keeps the message stable ("100, 120") whichever order the server used, and dropping duplicates means a repeated identical length still succeeds. More than one distinct value becomes `EConnClosedError`, checked before the curl code because curl may well have returned OK. A single value that does not parse as a `qint64`, or that differs from `received`, also becomes `EConnClosedError`, with the received and announced counts in the message.

To wake without data, I considered a curl progress callback, but I would rather own the loop. I will drive the transfer through a `CURLM` handle. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a `PollMilliseconds` timeout, then a new `notifyWhenDue` that both the data path and the loop share. A listener can throw, so the loop catches that exception into `failure`, which also ends the loop. Afterwards I read the `CURLMSG_DONE` result and remove the handle. A multi-level error with no earlier failure becomes `ENetworkError` from `curl_multi_strerror`. `notifyWhenDue` does nothing before `begin`, or when nothing new has arrived, so idle wakeups stay quiet.

The low-speed limit becomes an atomic next to `stallSeconds`. Its default comes from a public `DefaultLowSpeedBytesPerSecond`, and a static setter changes it. It is applied per request in `applyRequestSettings`, and the fixed constructor setting goes away. The constructor must create the multi handle too, and if either handle fails it cleans up both before throwing. The destructor frees the multi handle before the easy one. The header file's error comments and listener contract need updating, and the test fixture should restore the default speed in `TearDown`.

The tests should pin down several things:
- the redirect message text;
- a raw-reply server giving a huge length, two different lengths in either order, and a non-HTTP reply, each failing with the right class and message and leaving no target file;
- a repeated identical length, in mixed case, succeeding with the body written;
- a paced drip below the limit, with a one-second stall window, failing as `ETimeoutError`.